Several reply printers each carry their own copy of the check that turns a non-2xx HTTP status into the error line. They include the action, token, listing, list, screenshot and IP-address printers. The copies can drift apart. I want one shared step that every text printer uses, so a failed status is reported the same way everywhere.

Today printActionResult and printTokenResult each test isSuccessStatus(reply.status) and, when it fails, print formatHTTPErrorText(*reply.body, reply.status) and return. The listing, list, screenshot and IP-address printers repeat the same block, the listing one guarded by `object &&`. The header already lays out the reply handling as numbered steps, with printReplyFailure covering steps 1-3. The status check is step 4 in text form, so it belongs beside printReplyFailure as a helper that prints and returns true on failure. That fits the existing "if (printReplyFailure(reply)) return;" idiom better than a helper that only formats text. It dereferences reply.body, so it is only valid after printReplyFailure has passed or a body is otherwise known to exist. I'll say that in the header comment.

Each call site keeps its own ordering. In listingObject the call stays guarded by `object &&`. In printTokenResult the check still comes after its own "Invalid response" branch. A test should pin down that a 4xx or 5xx with a body prints exactly the same line as before, and that a 2xx falls through.